Text drawing is costly even when nothing about a string has changed since the last frame. The render device can already keep and reuse whole frames, but every label is still rebuilt glyph by glyph and handed over one quad at a time, every frame. Static UI text should cost almost nothing to draw again when its characters, position, colours, clip and glyph pages are all the same as in the last frame. The output must stay identical, and devices that do not keep frames must go on working exactly as they do now.

Today every drawString call of a non-empty text runs down to DrawGlyphs. DrawGlyphs loops over the characters, looks up or rasterises each glyph in the atlas, fetches the page textures and issues one quad per glyph. The GBK strings go through Converted first, which caches the UTF-16 form and width in m_converted. So the conversion is already cheap. What repeats every frame is the per-glyph work and the device's per-quad comparison against the last frame. The device has a new run interface on HGE: Gfx_BeginRun, Gfx_EndRun and Gfx_RepeatRun. A caller that can describe all its inputs in a fixed RunKey of eight 64-bit words can ask the device to take the last frame's calls again without making them. I want the font to use that for text.

The hard part is building a key that fully and exactly determines the quads, because the contract says equal keys mean equal calls and no hash is allowed. The characters cannot fit in eight words. What does fit is the address of the ConvertedText entry in m_converted. That address names its characters only while the entry lives. Entries are only destroyed when the map is cleared at kConvertedLimit, so I raise an m_convertedEpoch counter on that clear and put it in the key. Then a new string reusing a freed address cannot match. The address alone also doesn't separate fonts, since two fonts can have entries at addresses that end up reused. So each font gets an m_id from a simple counter. The comment says fonts live on the UI thread, so a plain static is enough.

Glyph bitmaps and atlas positions change only when something new is rasterised or the atlas starts over. I'm relying on m_rasterized moving in both cases, so I put it in the key rather than tracking the atlas separately. Whether the page pixels are still the same is left to the device, which checks texture versions for up to two pages per run. Position matters in two parts, the local x and y and the graphics' screen offset from ScreenX(0) and ScreenY(0), and I pack each pair into one word. The four ARGB colours take the last two words. Clip is compared by the device itself.

Only texts coming through Converted can be kept, so DrawText and DrawGlyphs take a kept pointer. The u16string overload passes nullptr and behaves as now. The header declarations need the extra parameter, and the new members need a comment explaining why they exist. Gfx_RepeatRun is tried before any glyph work. If it fails, the normal path runs inside Begin and EndRun. DrawGlyphs returns early when there is no HGE, an empty clip or no rasteriser, and that happens before any run starts, so no run is left half-open. The draw record in DrawText is still emitted before DrawGlyphs either way.

Some edge cases are settled by the device, not the font. A text spanning more than two pages is simply not kept. A run whose clip changed between begin and end is dropped. Immediate frames ignore runs. Negative coordinates are cast to uint32 before packing, which keeps them exact.

Tests should pin these down. Drawing the same label twice in consecutive tracked frames should raise RepeatedRunCalls by the glyph count and produce identical pixels. Changing colour, position, the graphics offset or the clip should not repeat. Overflowing kConvertedLimit so an address is reused should not repeat a stale text. Two fonts drawing the same string should never share a run. A glyph rasterised between frames should force a redraw.